Adding a medium from a view always opens the scan dialog or folder picker on its own default location, and the caller never learns which medium was added. Callers that already know the folder should be able to open on it and get back the new medium's id, so they can act on it.

Today ExplorerCommands::MainMenu_CdAdd returns void. It calls the scanCd service with only the medium id (0 for a new one) and the category, then runs the scan, adds the resulting id to the tree and sets lRefillBrowse1. The same void signature appears on frmBrowse2, on the standard view logic and on the view adapters. The standard view's scan hook defaults to scanChosenFolder, which passes an empty start folder to the picker, though wireSubsystems replaces it with a hook calling ScanCdNoScan or scan::AddMediumWithScan. Nothing lets a caller supply a folder, and the id is dropped once the medium is in the tree.

I'll add an optional folder parameter to the whole MainMenu_CdAdd chain, defaulting to an empty QString so existing callers still compile. It goes into the scanCd service, into the scanMedium hook and its standard implementation, and from there into frmScan::ScanCd, scan::AddMediumWithScan and the folder picker. Empty keeps today's behaviour: the dialog or picker picks its own location. Each MainMenu_CdAdd layer returns the new id, 0 when cancelled, while the scanCd service still returns true when the user cancelled. Rescan always passes an empty folder. The noScan path ignores the folder, since ScanCdNoScan takes none. The catch branch needs a look so that it probably still returns 0. The logging test double should record the folder and return 0, and a test should check that a given folder reaches the dialog or picker and that a cancel returns 0.